Boxload and boxstation both take a port word (a number or a device name), but each decides on its own what name to hand to OpenPort. Boxload looks the number up in a table of its own. The station formats "comN" itself. The two can drift apart, and the port-word code sits under the app even though the station depends on it. I want one shared rule for turning a port word into the name OpenPort opens, or into no name at all. Both tools should use it, keep their present messages and exit statuses, and have it covered by the port-argument tests.

Today boxload keeps PortNameTable and a local PortOpenName. That function returns the user's device name for kPortName, returns "comN" from the table for a number from kFirstPortNumber to kLastPortNumber, and returns null otherwise. BoxloadMain repeats that range check inline so it can print "invalid COM port specified" and suggest a path. The station's ReadPort never looks at the table. It builds "com%d" with snprintf and runs its own range check. It also gets failures back through an out-parameter flag, which picks between kExitUsage and kExitSomeNot. Two copies of one rule is the problem. If the table or the range changes, only one tool follows.

I'll move the port-argument code from app into serial, next to the other port code the station already uses, and put PortNameTable there along with PortOpenName. ComNumber in the same file comes out of the anonymous namespace as PortComNumber, so callers can read the COM number back out of a name. Every include of app/port_argument.h becomes serial/port_argument.h. I could have kept the station's snprintf and checked it against the table in a test. Sharing the function removes the drift altogether, and the null return already covers "no port", which both tools need.

In boxload I'll pull the port handling out of BoxloadMain into OpenPortArgument. It takes the parsed argument and the raw word, returns the open handle or null, and puts the exit status in an out-parameter. The order of checks stays the same. kPortNameTooLong comes first with its stderr line and kExitFailed. After that, a null open name gives the puts-style "invalid COM port specified" line, the "did you mean" hint, and kExitUsage. A failed OpenPort leaves a trace note and returns kExitFailed. On success the handle goes into g_run_state.port. The call stays after the SDF file is opened, so when both arguments are wrong the file is still what gets reported. I'll note that at the call. The later `int status` declaration becomes a reassignment, because the name now exists earlier.

In the station, CheckPorts will call ReadPortArgument and PortOpenName directly. It refuses the slot when the name is null or at least kPathSize long, and it still maps the name through PortDevicePath for the device. The refusal messages move into RefusePort. Any kind other than kPortNumber gets the "too long" line and kExitSomeNot, which covers kPortNameTooLong and a device name that doesn't fit a slot. A number with no name gets the invalid-port line, the suggestion, and kExitUsage. That matches what ReadPort did before.

Edge cases to keep straight: a number that parses but falls outside the range, such as "9" under path naming, must give null, not an index past the table. Under COM naming, "COM12" is already a name, while "COM256" and "COM012" fall back to number 0 and give null. A name of exactly the longest allowed length must still come through unchanged.

The test table should gain a column for what PortOpenName returns, with "" for null, across path and COM naming, including "9" as the case just past the range. I'll also add a loop over kFirstPortNumber to kLastPortNumber under COM naming. It should probably check that the name opened for each number reads back as that same number through PortComNumber, since the station tells two names of one COM port apart that way.